The smoothly turned second hand and the window shape both recover each hand's angle by reading it back out of its transform matrix and rounding it to a whole degree. The clock already knows these angles when it builds the matrices. Reading them back is roundabout and can give a different number than the one the clock meant. For example, it comes out negative past half a turn, and a half turn can land on either sign. The picture cache and the shape should use the clock's own angles.

Today `TurnedHands::draw` takes only the matrix and computes its cache key as `qRound(qRadiansToDegrees(std::atan2(m12, m11)))`. `MyClock::updateClockMask` repeats the same formula for all three hands before calling `m_clockShape.compose`. atan2 returns values in (-180, 180], so a hand at 270 degrees comes back as -90. A hand at exactly 180 can come back as 180 or -180 depending on the sign of a tiny rounding residue in m12. That probably makes the keys unstable for the cache and for whatever `compose` expects. It is also wasted trigonometry every frame for a number that `handAngles(now)` has already produced.

I want the caller to supply the turn. `rebuildHandMatrices` keeps the `HandAngles` it computes next to the matrices. `drawClockFace` passes the second hand's angle into `draw`, and `updateClockMask` hands the three stored angles straight to `compose`. I considered normalising the atan2 result instead, but that keeps two sources of truth that can drift apart. Passing the angle is simpler and exact. `draw` gains an `int turn` parameter ahead of the matrix, the `QtMath` include goes, and the header comment says the turn is the matrix's turn in degrees. The check that clears the cache when it holds more than 360 pictures stays.

The tests must change with the signature. In `picturesMatchTurning` I name the rotation `turn = 6 * (tick % 60)`, use it both to rotate the matrix and as the argument, so every key matches the real rotation over both minutes of ticks. `newHandImageIsDrawnAnew` passes 90, which should match the rotation of its matrix; I still need to check that. It should still prove a new hand image is redrawn rather than served from the cache.